The first sample mech group is made of two "MECH_LIGHT" members, and that light scout races off the roads instead of travelling along them with its group. The sample group should use a patrol-style member that keeps to the roads, so group travel on roads can be seen and checked.

In SampleGroups, groups[0] is set up with type 0, guard node 0, level 2 and a member count of 2. Both member slots are filled with "MECH_LIGHT". That light scout configuration drives off the roads. So a sample that is meant to show a group moving along a location's roads ends up showing the scout wandering away. This matters more now that the world viewer builds the location's groups and runs the world each frame. I could try to make the group logic rein in fast members, but that is a behaviour change to the group code for the sake of sample data. The narrower fix is to give both members the "MECH_PATROL" configuration. I keep the member count at 2 and leave groups[1] ("PATROL1") untouched. I'll add a short comment saying why the light scout is not used.

One risk remains. "MECH_PATROL" has to be a configuration name the group maker can actually resolve; otherwise building the group fails or yields empty members. That still needs a look. A test should pin both member names of groups[0] and check that building the sample group produces two members from that configuration.